Building a basic block spends more time than it should on per-instruction dispatch. Each instruction goes through opcode-indexed tables of effects and statement steps. The hot look-up paths carry more inlined code than the look-up itself needs: table initialisation and failure-message building. Dispatch should stay a cheap indexed load and branch on every instruction. Behaviour must not change, including the "Unsupported opcode" failure and its message.

Right now `effects()` builds its `std::array<Effect, kOpCodeCount>` inside a lambda used as the static initialiser. The compiler can inline that whole construction into the accessor, which means the loops over `handlerTable()`, `binaryOpCodes()` and `unaryOpCodes()` probably end up inside `buildInStack`'s hot path. `buildInStack` also forms the "buildInStack: Unsupported opcode " string with `showName(op)` inline before calling `fail`, and that adds string-building code to a function whose job is a switch on `Effect::Kind`. My plan is to move the table construction into a `[[gnu::noinline]]` `makeEffects()` and leave `effects()` as only the static guard and a return. The failure path goes into a `[[noreturn, gnu::noinline]]` `unsupportedOpcode(op)`, which keeps the same message and `kUnsupportedOpcodeSite`. I prefer this to restructuring the table itself, because it keeps the semantics identical.

The statement-step side needs the same treatment. `statementSteps()` gets an out-of-line `makeStatementSteps()`, and `buildBasicBlock` fetches `statementSteps()` and `passStatement()` once per block. It then does `statementStep`'s branch inline: a null step means it calls `buildInStack` and pushes the pass statement. That inlined branch has to match `statementStep` exactly, which I still need to check. Tests should confirm that every supported opcode produces the same statements as before and that an unsupported opcode still fails with the same message and site.